The struct that describes a skin image attribute (a file name plus optional source rect, nine-slice corners, fade and dest rect) is called ImageSpec, and parameters of that type are named spec. It holds no picture data; it only points at a file and says how to draw part of it, so the current name reads as if it were a full image description. Rename it so it reads as a reference to a picture, ImageRef, which callers and skin-handling code will have to write. Parsing and drawing must behave exactly as they do today.

Today every image-valued attribute (bkimage, normalimage, hotimage, pushedimage, focusedimage, disabledimage, foreimage, hotforeimage, the selected variants on COptionUI, and the list item images) is turned into an ImageSpec by ImageSpec::Parse. That struct carries a file string, a source QRect, corner QMargins, an int fade defaulting to 255 and a dest QRect, and IsEmpty just checks the file. DrawImage takes one of these, loads the file through the per-file, per-ratio cache, cuts the source rectangle, applies fade as opacity and either draws straight or nine-slices using the corners. Nothing in it owns pixels; the cache does.

The reason for the change is naming only. "Spec" suggests the value describes the image itself, while what it really is is a handle to a file plus drawing hints. I want the type name, the Parse factory, the DrawImage and DrawSkinImage parameter types, and the local and parameter names (spec becomes ref) to agree with that. The header comment above DrawImage talks about drawing "spec" into dest, so it needs to say "ref" too.

The code offers an easier path: keep ImageSpec and add a using alias for the new name, or the reverse. I prefer not to. Two names for one struct would spread through the button, option, list and progress members, and readers would wonder whether they differ. A straight rename across the header, this source, the list code and the tests is mechanical and leaves one name. I also leave ParseRect, ParseMargins, the regex for key='value' pairs, the std::clamp of fade to 0..255 and all drawing logic untouched; behaviour must be identical.

What else has to change: the header declares members of this type on CControlUI (m_bkImage plus the GetBkImage accessor), CButtonUI's seven image members, COptionUI's four selected images, and m_foreImage on what is probably the progress control. The list element code builds a default-constructed one in a ternary for the no-image case and parses itemselectedimage and itemhotimage. Any other place that names the type probably still needs a look, since the compiler will flag whatever I miss. In DrawImage the ternary that builds src has continuation lines aligned under the old identifier; with "ref" one character shorter they drift by a column, so I should let the formatter realign them rather than leave them crooked.

Edge cases are few because no logic moves. The empty-text early return, the bare-filename shortcut when no '=' is present, and the dest translation by the top-left of the rectangle passed to DrawImage all stay as they are. The pointer variables in the PaintStatusImage overrides of CButtonUI and COptionUI just change their pointee type. The test case named ColoursRectsAndImageSpecs keeps its name; renaming a test is harmless but not needed, so I will leave it.

For tests, the existing ones already pin the behaviour: parsing "file='pics/a.svg' source='1,2,11,22' corner='3,3,3,3' fade='128'" into the expected file, QRect(1, 2, 10, 20), uniform margins of 3 and fade 128; a bare "plain.png" becoming the file; sprite source rects landing blue and red in the right pixels; a missing file returning false; SVG caching leaving a cache size of 1; and every shipped skin's bkimage, normalimage, hotimage, pushedimage and selectedimage attributes resolving to existing files. They only need their local names and the type switched, and they should pass unchanged, which is the proof that the rename altered nothing.